Export Picture from the window ignores what the user sees. If I zoom in or pan the plot, or use Fit Axes to Data, the exported PNG or SVG still shows the plot at its plain, unzoomed layout. Fit Axes also changes the axis ranges without framing the cut triangle, so the plot can sit small or off-centre. The exported picture should match the window's zoom and pan, the way a printed page does. Fit Axes should centre and fill the view with the fitted region, both on screen and in command-line --export with fitting.

Right now OnExportPicture calls EncodePlotPicture with only the document, type and size. The encoder builds a fresh PlotPicture(doc), which lays the plot out at scale 1 with no pan. Whatever zoom and pan the CTernaryView carries in its geometry never reaches the picture. The encoder is getting an optional PlotGeometry pointer, so here I need to build the geometry that matches what is shown.

I can't just pass the view's geometry as it is. The view's canvas is the window size, while the picture lays out on its own canvas at 96 dpi. So I start from PlotPicture(doc).Geometry(), copy over the view's m_scale, and scale m_panOffset by the ratio of the two canvas widths, rounding with lround. The divisor is std::max(1, shown width), so a collapsed view can't cause a division by zero. I leave out m_scrollPos, because scrolling is window state and not part of the drawing. Once the zoom and pan are set, LayoutPlot and ComputeCorners have to run again with the document's axes, or the corners stay stale. If there is no view, the plain geometry is used, which keeps the old behaviour.

The same need shows up elsewhere, so related changes go along with this. PlotGeometry gains framing of the cut polygon: it zooms about the base centre, clamped between 1 and the zoom buttons' maximum. The view uses it after Fit Axes, and the command-line export frames when fitting succeeds. Tests should pin down three things. Framing centres the corners within a few units. The full triangle keeps zoom 1 with no pan. A tiny corner stops at the maximum zoom. The fitted --export output should also match encoding the framed geometry directly.